Reading the clipboard currently goes two ways: a plain read that always hands back CR LF line breaks, and a separate "lined" read that also reports whether the text came as lone LFs. Each caller has to pick one and then handle the line-break form itself, for example by converting when a template brings its own CR or LF. That is duplicated and easy to get wrong. There should be one read whose result carries the text's line-break form, and writes should accept it back unchanged, so a selection round-trips with its own line breaks. The clipboard tests must follow the single read.

Today `CountedClipboard` has `read_text`, which returns a `std::string` in the CR LF form, and `read_lined_text`, which returns a `LinedText` with a `LineBreak` tag. `OneShotClipboard` mirrors these with optional results. The tests in this file compare those strings directly. In `TheCodePagesOwnBytesAreNeverConverted` the test rebuilds the CR LF form by hand, applying `lf_to_crlf` when `line_break == LineBreak::Lf`, before comparing with `want_read`. That ternary is the same bookkeeping every caller has had to repeat.

The production side is collapsing into one path. `ReadText` holds a `Text` (bytes plus a flag saying they are in the form of lone LFs) and the `references`, and it compares with a defaulted `operator==`. `read_text` returns it, optional on the one-shot clipboard, and `write_text` takes a `Text`. `ProcessRequest` no longer scans template parts for CR or LF or picks a break string, and `run_worker` no longer passes a line break along. So here I only adapt the tests to that one read and keep what they assert.

`ReadStopsAtNul` now checks `read_text().text.bytes`. Where a test wants the CR LF form, as in the two edge tests that write the text back through `CountedClipboard`, and in place of the hand-written conversion in the code-page loop, I use `crlf_bytes(read.text)`. The one-shot checks compare whole values: `std::optional<ReadText>(ReadText{""})` for an empty clipboard and `ReadText{"p\nq"}` on the CR LF desktop. That last one pins down that a lone LF on such a desktop stays a plain byte and the text is not marked as lone-LF. It relies on `Text` building from a string literal with the flag off, which I still need to confirm in its constructor. Likewise `counted.write_text(text + "\r\n")` passes a `std::string` where a `Text` is now expected, so the conversion has to be implicit; that needs a look too. In the code-page loop, the round-trip becomes `write_text(read->text)`, and `want_written` still has to hold.

Comparing `std::optional<ReadText>` in `EXPECT_EQ` makes googletest print a `ReadText` when the check fails. Without a printer it falls back to a raw byte dump, which is useless for line-break bugs. So I define `PrintTo(const ReadText&, std::ostream*)` in namespace `qm`, outside the anonymous namespace, so argument-dependent lookup finds it. It prints the quoted bytes and notes "(lone LFs)" when the flag is set. I keep it in the test file rather than the header so production code does not take on a googletest dependency.

The tests must keep pinning down these points:
- Reading stops at the first NUL.
- A failed read (`nullopt`) stays distinct from a clipboard with no text (an empty `ReadText`).
- The desktop is not left held after a failure.
- On a CR LF desktop a lone LF stays a lone LF and no line breaks are converted.
- Per code page, the page's own bytes are never converted, whether read or written back.

The rows for other styles further down the same loop may touch `read_lined_text` too, so I will sweep the rest of the file for the old names.